The port list on the COM settings panel has lines too long for its fixed width. Long adapter descriptions and the hint for unnumbered ports run past the edge. Each shown line should fit and end with "..." when shortened. The tooltips should still carry every line in full.

Right now ShowPortList puts PortListText(entries, kLinesShown) into the list control. PortListText only limits how many lines appear; each PortListLine goes in whole. A line like "-: ttyUSB1 (CP2102) - link it as COM<n> beside the program" is longer than the 256-wide control can hold at point size 7. I want the text to fit in the control and not depend on how the control clips. So I'm giving PortListText an optional maxChars. It defaults to std::string::npos, which keeps current callers and the full tooltip text unchanged. The panel passes a width-based constant of 48.

Each port line goes through a small Cut helper. If a line is longer than maxChars, Cut keeps maxChars minus 3 characters and appends "...". If maxChars is 3 or less, Cut leaves the line alone rather than returning only dots. Lengths are byte counts, which is probably fine for port names. Tests should check exact output at 20 and 28 characters, including a line that fits exactly. The existing panel test also needs updating: the control text is now cut, and the COM_PORT tooltip must still hold the full list.